When the scan reads on into a directory cluster, a live short-named entry sitting first in that cluster may have lost its long-name pieces to another cluster. Today such an entry looks whole and is not flagged. It should be marked as having its long name cut, so it is not presented as a complete, uncut name.

Today ProcessDirEntry asks LongNameFor for the name built from the collected parts in FParts. It sets the cut flag only when that function reports that the pieces were broken. In ReadOnListings, FParts is seeded from the pending listing only when InOrder holds; otherwise it starts empty. So an entry at the start of a cluster the read-on took can have no parts before it even though its real long name lay in the previous cluster. It then comes out with its short name and no cut mark. I add a flag, FClusterStart. ReadOnListings sets it just before ListCluster and clears it afterwards. ProcessDirEntry takes it and clears it for each entry it gets past the early return, so only the first such entry of that cluster can be tested.

For that entry I apply a heuristic only when several things hold. There is no long name, it is not already cut, and it is not deleted (first byte not 0xE5). I then look in the 8-byte base for a '~' followed by a digit, with i running from 1 while i+1 < 8. Those are the usual marks of a name made from a long one. Any entry that passes is marked cut, which I expect reaches FCutNames the way other cuts do; that is worth checking. A test should cover a first-in-cluster "FOO~1" entry with empty parts, which is flagged. It should also check that the same name later in the cluster, a plain "FOO" name, and a deleted entry are not flagged.